Saving through the program's atomic file writer has rough edges. A writer killed mid-save leaves temporary files such as "user.ini.Ab3xY9" beside the real file, and they pile up forever. When the program runs as root and rewrites a user's file, the file becomes root's. Document saves use a separate path whose failure messages are vague. I want stale temporaries cleaned up without touching a save still in progress, ownership kept when root rewrites a file, and a full disk or read-only file system reported as such, with no temporary left behind.

Today WriteFileAtomically resolves links, creates the parent folder, makes a temporary with mkstemp from the pattern file plus ".XXXXXX", and applies the mode that ModeFor gives: the old file's permission bits, or 0666 minus the umask. It then writes, fsyncs and renames. Nothing clears temporaries left by a writer that died before the rename. Only the mode is copied, so a file rewritten by root ends up owned by root. Documents do not use this writer at all. They go through QSaveFile and show its errorString, so the settings code and the editor report failures differently.

For cleanup, I only want to delete files that are clearly ours. The name must be the target's filename, a dot, and exactly six alphanumeric characters, which is what mkstemp produces, and the entry must be a regular file. A file like "user.ini.notes" therefore survives. Because another process may be writing right now, only temporaries older than a minute go. I'll run this just before creating our own temporary. Ownership I'll handle on the descriptor: if we are root and the old file's owner or group is not root, fchown to the old uid and gid, then fchmod as before. I'll also fsync the folder after the rename, since the rename is only durable once the directory entry reaches the disk.

Documents should use the same writer, but one thing differs. Settings want their folder created, while a document must never be saved into a folder that has vanished. So I'll add a MakeFolder choice that defaults to Yes, and the document code will pass No. The writer's message reads "Cannot write <path>: <strerror>". The document side keeps its own "Cannot save %1: %2" wording by taking the text after the last ": ". I still need to confirm that every failure path after mkstemp unlinks the temporary, because a full disk must leave the folder empty.

The tests should pin all of this down. Write a backdated temporary, a fresh one and an unrelated sibling, then check that only the backdated one is gone. As root, chown the file to 4321, rewrite it, and check uid and gid; otherwise skip. For errors, mount a 64k tmpfs and a read-only tmpfs, skipping if the mounts fail. Writing 200000 bytes must fail with "No space left on device" and leave the full folder empty, and writing to the read-only mount must fail with "Read-only file system". A document-level test should check the same full-disk message and that the original contents survive.